The extra G keys show captions only for the first five: "A1"–"A5" in bank A and "B1"–"B5" in bank B. The last four key buttons stay blank. All nine should carry their bank-and-number captions, A6–A9 and B6–B9, so users can tell which key is which.

Today the device-events test expects gKeyCaptions() to hold five labelled entries followed by four empty strings, for both bank A and bank B. This matches extraKeyCaption returning an empty string for index 5 and above. The caption builder probably stops at five, either by a bound check or a table sized for five. I want it to cover indexes 0 through 8 for either bank. Anything at 9 or above, or below 0, still gives an empty string. I'd rather derive the caption from the bank letter and index+1 within a nine-key limit than extend a hard-coded list, because the count should follow the number of extra key buttons.

The bank toggle has to keep working. Switching to bank B must relabel all nine keys, and switching back must restore A1–A9, while the status bytes still change with the bank, from 0x02 to 0x03. The tests should pin down A6 at index 5 and B9 at index 8, both bounds that return empty (9 and -1), and the full nine-caption lists before and after the toggle.